Every native-window source on Wayland (sway, Hyprland, Plasma) waits a fixed two seconds for a compositor before giving up. This makes tests of a compositor that never answers slow. Each source should be able to take a shorter bound, and the two-second wait should stay the default for real use.

Today the constructor of WaylandNativeWindows takes no arguments. It picks SwayWindows, HyprlandWindows or PlasmaWindows from SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE or the Wayland socket. Each of their List() methods builds its Deadline from the shared kCompositorBound of two seconds. A test with a silent fake compositor therefore waits the full two seconds on every call.

I want the constructor to take a std::chrono::milliseconds bound and pass it to whichever source it builds. Each source keeps it as bound_ and uses it for its deadline. kCompositorBound stays as the default, changed to milliseconds so it can be passed straight through. Keeping the bound per instance is better than changing the global constant, because tests can then choose a short bound without affecting production. The declarations and constructors of all three sources, and every caller of WaylandNativeWindows, probably need a default argument or updating; that still needs a look. The X11 checks that poll with a hard-coded 2000 ms take a bound the same way.

A test should pin down that a source given a short bound gives up against a compositor that never replies once that bound runs out, and that the default stays at two seconds.